The GUI test driver sometimes lets a script act on a state the user could never observe. A waited-for condition can be judged true while the consequences of an earlier action are still queued as Qt events. Queued script tasks can also jump ahead of events that were posted before them. Scripts should only see the interface once its pending events have settled, and tasks should run in the order they were posted relative to Qt's own events. Otherwise tests are flaky and unrealistic.

Today `GuiDriver` re-checks its waiters from three places. One is the dispatcher's `aboutToBlock`, which fires when an event loop of any depth has nothing left to do. The other two are the 10 ms heartbeat timeout and the end of every wake event, right after `Drain`. The last two run in the middle of event processing, so `CheckWaiters` can report a condition as met while posted follow-up events from the last action are still waiting. A script would then act on an intermediate state. `Drain` also loops until `tasks_` is empty, so several script tasks run back to back inside one wake event, ahead of any Qt events posted between them.

My plan is to make `aboutToBlock` the only place conditions are checked, because that is exactly the moment the loop has run dry. The heartbeat stays, but its slot does nothing. Its timer event still wakes a blocked loop, and that loop then reaches `aboutToBlock` again. This keeps changes made by another thread visible without checking mid-stream. `Drain` will take a single task per wake event, so a task posted after some Qt event runs after it. This relies on each queued task having its own wake event posted; I still need to confirm that in `Post` and the other enqueueing paths. A task may still open a modal loop. Later wake events are then handled inside that nested loop, and `aboutToBlock` fires there too, so waiters keep working under modals.

The header comment describing `WaitUntil` needs to match this behaviour. A test should post an action whose effect arrives through a queued event, then check that `WaitUntil` does not succeed before that event has been handled. A second test should check that two `Post` calls interleave correctly with a Qt event posted between them.